After a process that has used the dispatch library calls fork(), the child cannot rely on it. Work sent to the global queue, delayed work scheduled with `after`, and serial queues that depend on background threads may never run in the child. The child can also hang if fork() happened while another thread was changing the library's internal state. Programs that fork, for example to run helper children or tests in a subprocess, need queued, background and delayed work to keep running in the child. Work queued before the fork should still run there.

Today the worker pool keeps a count of its threads in m_threads and of idle ones in m_idle. When work arrives it either starts a new detached thread or, if it believes one is idle, calls notify_one on m_cv. The timer machinery works the same way: a single timer thread is started lazily, m_started remembers that it exists, and later schedules only insert into m_timers and notify m_cv. fork() copies only the calling thread. In a child forked from a parent whose pool and timer threads already exist, the counters still say those threads are present and idle, and m_started is still true. New work is pushed, a notification goes to a condition variable nobody waits on, and nothing runs. That is the situation the new test sets up. It first makes the parent start pool threads and the timer thread and lets them go idle, then forks.

There is a second problem. If another thread holds m_lock in the pool, in the timers, or in mainState() at the moment of fork(), the child inherits a locked mutex whose owner does not exist, and the first dispatch call deadlocks. It can also inherit a deque or multimap caught halfway through a change. The usual answer is pthread_atfork. In the prepare handler I take all three locks, I release them in the parent handler, and in the child handler I release them and rebuild. I take them in the order pool, timers, main state. I still need to check the rest of the file to confirm that no code path holds one of these locks while taking another in the opposite order, because otherwise prepare could deadlock against a running thread. The handlers get registered from a namespace-scope initializer. pool() and timers() are function-local statics, so calling them from the handlers is fine whenever fork happens.

In the child, the counters have to be reset. I set m_threads and m_idle to zero. If m_items is not empty, I start one thread right away and set m_threads to 1, so work queued before the fork, or work that was waiting, still runs. For the timers, I start a new timer thread only if timers are still pending, and otherwise let m_started fall back to false so the next schedule starts one lazily.

The condition variables are the awkward part. The child's copy may record waiters that no longer exist, so reusing it is unreliable. A std::condition_variable cannot be reassigned, and destroying one that still looks waited-on is not allowed either. So I turn m_cv into a heap pointer, allocate a fresh one in the child, and deliberately leak the old one. Every wait and notify then goes through the pointer. The leak is two objects per fork per child, which is acceptable.

Some edge cases remain. Work that was running on a lost thread at fork time is simply gone in the child. A serial queue that such a thread was draining will probably stay marked busy there. I don't try to repair that, and I'll state the limitation in a comment rather than claim it works. The pool restart starts only one thread. Further threads should come from the normal submit path, which starts one when none is idle.

The test forks through the existing child-process helper. In the child it queues global work, a delayed main-queue block, and three blocks on a new serial queue. It then expects all of them to finish within the run loop timeout. That pins down that the pool, the timer thread and serial queues all recover in the child even when the parent's threads had been started.